The driver benchmarks (the Cirrus GD5436 one, the S3 one and a third) run against simulated hardware with no cap on how long a driver may poll for the engine. A stuck wait can spin or skew timings. Each benchmark needs the same bounded polling behaviour once the screen starts.

Right now each benchmark builds a harness screen, calls start(), and skips with an error if the driver did not start. In the Cirrus file there is also the Bench constructor, which sets ok from screen.start() and then turns off blt logging on the Gd5436Adapter. Nothing in this path limits how many times a driver may poll status registers in the simulator. So a wait loop in the driver probably runs unbounded, or runs differently in each benchmark. I'd rather not copy a per-file tweak into every benchmark. I'll put one helper, bench::applyPollLimit(screen), in a shared header, bench_common.h, and call it in every file.

The call must come after a successful start and before any timed work. In Bench I guard it with ok, the same way the logging call is guarded. In Image it goes after the early return on failure. The S3 file and the third file get the same call after their start checks. A test should confirm that the limit applies in every benchmark entry point and that a failed start still skips cleanly without touching the screen.